The crypto sources don't match the project's formatting style. Opening braces of anonymous namespaces sit on the same line, and some expressions run past the column limit while others are wrapped needlessly short. Bring the MD5 code and its sibling Rijndael files into line with the style so that the formatter check passes and reviews are not cluttered with whitespace noise.

This is formatting only. In the MD5 file, the anonymous namespace opens with its brace on the same line. The byte-decoding expression in md5Transform packs the first two shifted bytes onto one overlong line. The `next` computation in the round loop is also too wide. The Rijndael tables and cipher files have the same namespace brace. They also have long `word`, `loadWord` and inverse-sbox lines, plus a constructor initializer list split one member per line even though it fits in fewer lines. I want the output a formatter produces, rather than hand-wrapping, so that a formatter re-run leaves it unchanged.

Behaviour must not change. The x[w] decode still ORs the four bytes with shifts 0, 8, 16, 24. `next` is still b plus the rotated sum. The member initializer order in CRijndael stays the same, which matters because it should match declaration order. There is nothing new to test. The existing MD5 and Rijndael tests should pass unchanged, and a formatter dry run over these files should report no differences.